A controller run (TARVEL, tarvelthread, TR010Action, or the directory switch entries) currently blocks every W32RTNS launch from other threads of the process until its whole table finishes. A host thread that only wants to run one program waits behind an entire table, possibly hundreds of actions long. Launches from other threads should instead get in between two actions of a running table. Tables from different threads must still never mix, and each table's actions must still run whole and in order. Refusals with the busy status must stay where waiting could never end.

Today there is one `Turn`, `g_runTurn`. A controller entry holds it with `Nested::Refused` for the whole call, and every launch holds it with `Nested::Allowed`, so a run's own launches take it again. This keeps launches apart, which matters because they share the launch and redirection fields and swap the process-wide standard handles. But it also means another thread's launch waits for a whole table. To let it in sooner I need two turns. One is a table turn, held for the whole entry call so tables of different threads still run one after the other. The other is a launch turn, held by every launch and by the run for each single action only. An action's own launch nests inside it as before. The directory switch entries also touch process-wide state, the current directory, so their work goes in the launch turn too.

Splitting the turn is not enough on its own. If `run_actions` gives the launch turn back and takes it again at once, a waiting thread may never win the mutex, since a Windows mutex promises no order. So the turn needs a way to hand itself to a waiter between two actions. I'll count waiters in the turn and add a call, `let_waiters_in`, that makes sure a thread waiting at that moment has the turn before the caller takes it again. A helper that does this and then takes the launch turn around a piece of work keeps the run loop and the directory entries short. If the turn cannot be had, the run stops with `kControllerBusy`.

The refusal rules need care. The old `sending_to` lived on the one turn, so `take` could see that its holder was sending a line to this thread. Now the sender holds the launch turn, but the thread handling the line may be entering a controller entry. That entry would take the free table turn and then block forever on the launch turn. So the "launch is sending a line to thread X" fact becomes a free-standing marker set in `SendOutputLine`. A table entry checks it up front. The entry is also refused when this thread already holds either turn. Holding the launch turn and then asking for the table turn would reverse the order, table then launch, that every run uses. `take` keeps its own check for a launch waiting on a thread that is handling that launch's line.

The launch class in W32RTNS switches from `g_runTurn` to the launch turn. Its `g_launchRunning` guard against re-entry from the output handler stays. The controller entries switch to the new table hold. Comments that mention the run turn need updating.

A test should start a table of many single-line actions. Two host threads, sharing one output window of their own, then run several `WAITEXE` launches once the table's first line arrives. It should check that every launch returns its status and exit code and that host lines reach the host window. The table's lines must still arrive whole and in order. Most of all, the hosts must finish before the table's last action, which shows that they went between actions rather than after the table.